Three pieces of the run simulation's physics are not covered by any test today, so a regression in them would go unnoticed. First, a conveyor-type retarder (the "9FB" kind) should push a slow group up to its exit speed exactly at the end of the piece and never beyond it. Second, a code-3 retarder that contains the target should brake to its exit speed when that speed is within Q below the free speed, and leave the group alone otherwise. Third, the speed at a release point should follow the acceleration that changes across the release step. Each should be pinned to tight tolerances.

These three behaviours sit in the step integration of SimLauf and are easy to break when the step code is touched. The existing tests around them only check loose properties, such as a code-1 retarder holding the group at its exit speed with at most one "on" event. None checks the speed values to numerical precision. I want tests whose expected values come from closed-form physics, so that a silent change in how a step is split or integrated shows up.

For the conveyor, my understanding is that in the piece where it would pass its exit speed, it pushes with (Vaus² − VAkt²)/(2h) minus the track's own share, so v² reaches Vaus² exactly at the end of the piece. On level track nothing else acts afterwards, so the speed should stay there. I set up a 2000-force "9FB" over 30–80 m with exit speed 2.0 and start the group at 1.0. A plain "3BR" retarder further down, at 200–210 m with exit 0.5, puts a second type on the track and lets the run end. I check that the highest recorded speed and the end speed are both 2.0 to within 1e-12. Any overshoot from a coarse step would break the first check.

For the code-3 case I want the rule around the target made explicit. I build a fresh store per call with level track and a long code-3 retarder over 50–200 m, and run with the target at 100 m. With exit speed 0 the retarder never releases, so the speed at the target is the free speed v. An exit speed 0.0005 below v (inside Q = 0.001) must be met exactly at the target. One 0.002 below v (outside Q) must not be reached, so the result is v again. I check that v is above 1.0 first, so both offsets are meaningful and not clipped at zero. Because this needs its own track per parameter, a plain TEST with a lambda fits better than the fixture.

The release test is the subtle one. I put a summit at 0 with +20 per mille before it and −20 after, a grid of 0.3, and start at 1.0. The third axle, 9.8 m behind the head, crosses the summit between grid points 9.6 and 9.9, so the profile acceleration rises from 0 to a = 10/Fm across that step. I run it twice: once bare, and once with the four axles on a code-1 retarder of 100 kg per axle, which gives BBrems = −4·100/(80·Fm). The release point must lie where a + BBrems, taken as linear over the step, crosses zero, that is at s = 0.3·(a + BBrems)/a before 9.9. With the acceleration linear from zero there, v² = 1 + (BBrems/2 + a)·s. I also require that the point after the release carries no event and sits at 9.9, so a reordering of events fails loudly and not just numerically.

Edge cases I keep in mind: the bare run has BBrems 0, so s is the full step and the release falls on 9.6. It is worth confirming that the release event is still recorded there and not merged into the grid point. For the conveyor, the exact-hit property depends on the push being computed from the speed at the start of the piece, so I leave the tolerance at 1e-12 and do not loosen it.

If any of these expectations fails against the current step code, the integration in the simulation source needs adjusting until it matches. That might mean the conveyor push formula, the Q window at the target, or the linear acceleration ramp in the release step. I will look there rather than bend the tests. The fixture helpers AddRetarderType, ConstantForce, SetRetarders and the event constants are probably already available and may only need checking.